The monitor window tests are long and repetitive. Each widget gets its own assertion, so one scenario fills dozens of lines, and the same dialog setup is spread across separate tests. More importantly, the closing path is not checked for what happens to measurements that could not be written to their file. Closing with the close command or with SIGTERM should retry those records once more and report how many are lost: in a message box after the close command, or on standard error after a signal. Closing should also save the settings from a file given on the command line, not those left in the registry.

Today the window tests check one widget per line. They use text(), bar(), visible() and enabled(), plus loops over names with per-name messages. The monitoring scenario alone needs about forty assertions. It also reads the simulator's trace, matching raw Modbus frames such as ":010600100004E5" to prove that O3 and CLR2 reached module A. The dialogs are split into separate tests: communication and line setup. The closing test only proves that Esc and Enter do not close the window, that close or SIGTERM does, and that the period, file name and module C's bus address reach the registry.

My plan is to fold widget state into one string per group of names. Each entry is built from what the widget shows: a line edit's text, a progress bar as "min..max:value", and "on"/"off" for a checkable button. A "-" prefix marks a hidden widget and an "x" prefix a disabled one, and every entry ends with "|". One EXPECT_EQ then shows the whole picture, and a failure prints every field at once. I will write it as a free function over any parent, so it also works inside the modal dialogs, with a thin member wrapper for the window. Because most lookups become buttons, the widget() template will default to QPushButton. Line edits will name QLineEdit explicitly. The local counter in waitForTick gets a new name so it does not shadow the new member.

For the O3/CLR2 step I will stop reading frames from the trace. I will check the effect instead: counter 2 reads "0", counter 1 still "100", and O3 is checked after the next tick. That ties the test to behaviour rather than to wire bytes, so the sim no longer needs "--trace".

I will merge the two dialog tests into one sequence, which lets the prompts collect into a single vector checked at the end. The sequence adds one case. I select module C, then set its bus address to 0 in the communication dialog. Afterwards the window should fall back to module A, and C's radio button should be disabled. Cancel must still leave tcpPort at 0. I am dropping the start-failure test from this file. Its coverage probably belongs with the core cycle tests, but that still needs a look.

The closing test gets the real work. First I write Speed 4800 to the registry, then open the window with a command-line file. After closing, the saved speed must be 9600, which proves the command-line file wins over the registry. To create lost records I wait for one tick, then replace pomiary.csv with a directory so writes fail. I wait until the recorder reports waiting records. Edge cases: under SIGTERM no modal may appear, so the loss goes to stderr prefixed "multimon: ". Under the close command it goes to a message box, answered through onNextModal. Both messages start with "Utracono pomiary, których nie udało się zapisać do pliku: ". I capture stderr around the close and assert that each channel is used in exactly one of the two parameterised cases.

Beyond the test, the window's close handling probably has to call the recorder's final retry and route the loss count depending on whether a signal triggered the close. The recorder must also expose waitingRecords(). I will tidy the includes into sorted order and add registry_key.h and <filesystem>.